When a connection address names a pg_service entry that itself sets target_session_attrs=any, the program still steps in with its own session kind for multi-host lists, typically read-write. A service file's explicit "any" should be respected like any other explicit choice the user makes.

Today logOnAdditions decides whether the user has chosen a session kind by looking at three things. It checks the address's own target_session_attrs when that is non-empty and not "any". It checks whether the key was written at all. It checks the PGTARGETSESSIONATTRS environment variable. Because the driver reports "any" by default, a bare "any" in the parsed settings tells me nothing, since it might come from the driver or from a service. When the hosts or hostaddrs contain a comma and no kind is said, the program adds its own. So a service entry saying "any" is overridden, which is wrong.

The fix is to also ask serviceSetting for target_session_attrs on the url and to count any value there as said, including "any". A service that lists hosts but says nothing of the kind should still get the program's default. I should probably check that serviceSetting handles a url without a service cleanly. The test should open through a service with "any" and confirm the driver keeps "any". It should confirm a silent service with two hosts yields "read-write", and that the environment variable still wins.